When a page that is the pager's current panel is destroyed, the pager keeps holding a pointer to it. Later calls then touch a dead window. The pager should forget a destroyed current page, so that its current panel reads as null afterwards.

Today the pager's SetCurrentPanel stores a raw pointer to the panel and hides the one that was current before. The test already shows that making c current sizes it to fill the pager. Nothing tells the pager when that panel goes away. If a page is created as a child, made current, and then destroyed, CurrentPanel probably still returns the dangling pointer. The picture button has the same issue with a short-lived action, and the sibling work there makes the button forget it. I want the pager to behave the same way. I would rather have the pager be notified when the panel it holds is destroyed than require every caller to clear it by hand. The exact hook still needs a look at how the panel classes report destruction.

The test should create a temporary TVMNotRefreshPanel in a nested scope on the pager and make it current. While it is current, c must be hidden. Once the temporary panel leaves scope, CurrentPanel must be nullptr. This test covers only the current page being destroyed. The case of a non-current page being destroyed has to be checked separately, so that it leaves the current page alone.